If the plate reader stops answering partway through a reading, the session waits forever, and the record may already hold half-written absorbance values. A reading should either complete or leave the experiment untouched. A reader that falls silent should end the reading with a message instead of hanging.

The session is about to take a third timer, `answer`, which watches for a reader that has gone silent while it still owes a reply. That changes the constructor, so this fuzz harness stops compiling until I give it a `ManualTimer answer` and pass it between `pause` and `services`. Supplying the timer is not enough, though. If nothing ever fires it, the fuzzer never reaches the timeout path, which now drops the held values and restores the connected-state buttons. That path interleaves with shutdown, lost links and late bytes, which is where I'd expect ordering bugs.

The op already splits on bit 0x80 to choose `Shutdown`. I'll use the other half of that op to fire `answer`, so the timer-firing space stays the same shape. Firing `answer` when no reading is active has to be harmless, and the fuzzer will exercise that. I should still check that the harness's end-of-run invariants hold: `finished` only counts completions, and a timed-out reading must leave the record as it was.